The holder-and-learner tests can stall or time out when the receiver runs in auto mode with no shared-memory game present. It may no longer wake every 10 ms, so waiting for it to handle a delivered datagram can take up to a second. Delivery needs to stay fast and reliable in that case.

The deliver helper sends a datagram and then waits until world->receives() has gone up by two. The receiver's wait may have begun before the datagram arrived, so the first count alone does not prove the datagram was handled. That worked while auto mode woke every 10 ms to poll shared memory. With no shared-memory game, auto may now sit in its wait for up to a second, so the second count can be slow to come. Waiting longer would just make tests slow and still timing-dependent.

Instead I wait for the first receive. Then I send an empty datagram to OutGauge's second port, 4444, which the receiver skips but which still wakes it. Then I wait for before + 2. This makes the second wake deterministic. Port 4444 has to be free, so SetUp checks it along with 30000 and 5300. The empty datagram must stay ignored and must not change what the tests assert about state.